When someone types Chinese (or any language) through an input method into an editor field, the text they commit does not reliably reach the bound record. The single-line and multi-line forms of the field should both pick up committed input-method text as the field's value. Text that is still being composed (pre-edit) should not count as a value. Without this, users who rely on an IME cannot fill in fields.

The existing test for EditorField covers ordinary edits reaching the TextEditor record and program text reaching the widget via sync(). It does not cover input-method events. A QInputMethodEvent that carries only a pre-edit string is composition in progress. A commit string is real text. The field has to push the committed text into the record through the same path as an ordinary user edit, and leave the pre-edit alone. Otherwise the record either misses IME input entirely or briefly picks up the pinyin "guanyu" before it is converted. I have to check how EditorField listens for changes on its QLineEdit and QTextEdit. Whatever signal or hook it uses probably needs adjusting so that commits are seen and pre-edit is ignored.

The test should send real input-method events to lineEdit() and textEdit() with QCoreApplication::sendEvent, not call setText, so it goes through the widget's own handling. For the single-line field bound to a record, it should check that after the pre-edit the record is still empty, and that after the commit it holds "关于". For the multi-line field (opts.multiLine), it should check that a commit shows up in text(). The test needs the QInputMethodEvent include.